When I type with an input method such as a Japanese IME in the editor view, nothing shows up while I compose. The in-progress text only appears once it is committed. The composing text should be drawn, underlined, where it will land. It should go away when composition ends or is cancelled, so users can see what they are typing.

Right now ViewCanvas::inputMethodEvent only looks at commitString and hands it to TypeText. The preedit string is dropped, so nothing shows during composition. QzedViewWidget already keeps a composition_ point, probably kept in step with the caret for the IME. That gives a place to draw the text. I'll keep the current preedit text in a new member on the widget. Paint then draws it last, after the XOR caret. It needs its composition mode set back to SourceOver. It uses fonts_[0] with underline, on a white box the width of the text plus a small margin, with the height of view_->RowHeight().

I don't put the preedit into the document itself. That would need undo and cleanup whenever the IME cancels. I repaint when the preedit changes or while one is showing. An empty preedit after a commit or cancel then triggers one last update that clears the overlay. The test should check that composing text such as かん is not typed. After the later commit of 漢, the caret should sit two cells from the left.